Pages written against the command object call several output methods that the object does not answer today: GetOutputDetail, SetOutputDetail, ExcelOutput, OutputExcelForm, OutputExcelForm2, OpenExcelForm, MakeResultForm and OutputXml. A script that uses any of them fails at dispatch, so nothing reaches the browser: no spreadsheet download, no XML, no HTML laid out from a form. They must be reachable under their usual names and dispatch ids, with their usual parameters. Existing callers compiled against those ids must work unchanged, and the members the command already has must keep their current ids.

The command interface comes from one X-macro list. Each entry gives a kind (METHOD, PROP, PROPGETARG), a dispatch id, a name and a parameter list, and probably both the C++ virtual declarations and the dispatch table are generated from it. The ids have gaps: 57 between 56 and 58, 69 between 68 and 70, 79, 90, 92, 204, 205 and 234. Those gaps are where the output methods belong. Right now a name lookup for any of them finds nothing, so a script's call fails before any of our code runs.

The fix is to add the eight entries to the list with their fixed ids. I won't renumber or append at the end. Clients that bind early hold the numbers, so GetOutputDetail must be 57, ExcelOutput 69, MakeResultForm 79, OutputExcelForm 90, OpenExcelForm 92, OutputXml 204, OutputExcelForm2 205 and SetOutputDetail 234. I'll follow the list's conventions: strings in as const BSTR&, LONG or VARIANT_BOOL results through pointers, VARIANT* where a list of form names comes back from OpenExcelForm, and BSTR* for the HTML from MakeResultForm and OutputExcelForm2. SetOutputDetail mirrors GetOutputDetail: the same file and command, plus a code and a form. I'll put the 234 entry next to the other 2xx methods, ahead of the OuterJoinCondition property at 210. I still need to check that nothing generated from the list depends on the ids being in ascending order. If the table is sorted or searched by id, that placement has to be fixed.

Once the entries exist, CCommand has to implement every generated pure virtual or it won't compile. So the class header gains private helpers. SwitchForOutput holds the file-then-command switch that GetOutputInfoPtr does inline today. Routing GetOutputInfoPtr through it keeps its behaviour the same: a different file reloads the command, and a different command name alone only sets the command name. OutputInfoOf pulls the output settings after that switch, and the detail getter and setter share it. The spreadsheet methods need to run the command (RunForOutput), read an on-demand result to the end (FetchWhole), and lay a form out on a helper sheet (BuildSheet). MakeFormHtml serves MakeResultForm and OutputExcelForm2. The file-local NameList helper leaves the implementation file, probably so the form-name array for OpenExcelForm can share it with other code. Where it ends up still needs a look.

A spreadsheet download is bytes, not text, so the page's response needs BinaryWrite. It accepts only a VT_UI1 array, appends the raw bytes, and marks the body as binary. Clear has to reset that mark, and the late-bound Response path needs the name and a one-argument check. After End, the bytes must not be added.

Edge cases to cover: a command name that does not exist in the file should report the missing command, not crash. OutputExcelForm with an empty command should lay out the form without running anything, since BuildSheet runs the command only when one is named. MakeResultForm's lTop has to be passed through as it is. Any failure from switching the file must come back before output settings are touched.

Tests should pin the ids by resolving each name through the dispatch table. They should check that a SetOutputDetail followed by GetOutputDetail returns the same code and form, and that OpenExcelForm lists the forms of a file. For a sum-sheet form built over a table command, OutputExcelForm2 should return HTML containing the 小計 and 合計 labels, and the spreadsheet output should reach the response as binary bytes. They should also confirm that GetOutputInfoPtr still switches files and commands as before.